The sources are formatted inconsistently. Some declarations are wrapped early even though they would fit on one line. Others run past the line limit. Trailing comments drift out of alignment, and include groups are ordered differently from file to file. I want this header, and the code around it, to follow one consistent layout so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this header, the pure virtual `dismissViewController` and `presentError` declarations in the view-host interface are split across two lines. Both fit within the project's column limit, which looks to be about 120 given how the other files wrap. Elsewhere, lines that run past that limit get broken instead. The trailing comments on `presentError` and `presentErrorModalForWindow` are padded one column further than the aligned style would put them, so both should lose one space. This is a purely mechanical pass, and no signatures, comments or semantics change.

Fixing these spots by hand would drift again. The better approach is to apply the formatter's rules uniformly: join declarations that fit, wrap those that overflow, and align trailing comments. The related files get the same treatment, including regrouping the gtest include and sorting the project includes, so the whole tree matches one style. There is no behaviour to test. What matters is that the build stays clean, the existing tests still pass unchanged, and running the formatter again produces nothing new.